A window created through CWnd::Create with a class of its own never gets WM_PAINT: its widget is a plain QWidget, so the program's OnPaint never runs and it draws nothing. Property pages already paint this way. Such windows should paint like pages do.

Today this file has a private PageWidget in an anonymous namespace. Its paintEvent looks up the WindowRecord for itself and marks itself as the painting widget with SetPaintingWidget, keeping the outer one. It sends WM_PAINT to the record's handle, then restores the outer widget. CreatePageWindow builds pages from it. CWnd::Create's fallback branch makes a bare QWidget, so custom windows never reach their WM_PAINT handler. I could copy the class into the CWnd code, but a single shared class keeps the save-and-restore of the painting widget in one place.

So I am moving it into the shared platform header as WindowWidget, with paintEvent defined next to SetPaintingWidget. CreatePageWindow and CWnd::Create's fallback branch will both use it, and the local class goes away. The early return when FindRecord comes back null still matters: the widget may be painted before it is registered. A test should create a custom-class window and check, via PaintNow and LastPaint, that its WM_PAINT handler ran. It should also check that pages still paint.